If the settings file is edited by hand while the program is running and the edit leaves an unreadable line, the next setting the program saves throws away everything readable in that file. It rewrites the file from its own in-memory values, so hand-made changes to other settings are lost. The damaged file is also not kept anywhere. Instead, the readable lines should survive, the new value should be added, and the damaged file should be kept aside once, as already happens when damage is found at startup.

When the store is opened and the file has unreadable lines, it calls KeepDamagedAside. That renames the file to a ".damaged-" name with a timestamp and writes a clean file in its place. The save path under the flock works differently. It parses the file into onDisk, and if the file is missing or damaged it replaces onDisk with user_. So a file damaged while the program runs loses its readable lines, such as a hand-edited System.nHeight. The next save overwrites it, and no copy is set aside.

I want the save path to handle damage the way startup does, but keep what it could read. The missing-file case still falls back to user_. In the damaged case I keep the partially parsed onDisk and call KeepDamagedAside with it. That means KeepDamagedAside has to take the map it serialises as a parameter instead of always using user_. Startup passes user_, so its behaviour stays as it is. The save then goes on to merge the new value into onDisk.

A file can now be set aside at startup and again within the same timestamp. A plain rename to the same aside name could then replace the earlier copy. So I check whether the name exists and, if it does, add a "-n" suffix counting up from 2.

The test should write a value, then overwrite the file by hand with one readable extra key and a garbage line, and then save two more values. After reopening, all three values should be readable, and exactly one ".damaged-" file should exist. The second save sees a clean file, so it must not set anything aside again.